When the conmon server and the configuration service stop and come back while the program is running, nothing at the main-window level checks that the program recovers. A device that joins after the services return must still be identified and counted in the status line. Devices already known must keep their records unchanged, with the same object and the same details. The configuration service must be given the interface again. Without this, a service restart in the field could leave new devices unidentified or quietly disturb existing ones, and no test would notice.

The Program fixture's start takes the devices and an ack timeout and builds fastTiming from that timeout. It takes every device after the first out of mDNS, starts the fake network, creates the MainWindow and shows it. It then brings the devices in one at a time, in order, waiting for each record to appear. This gives me two problems. I cannot pass any timing except the ack timeout, and I cannot keep a device off the network so it can join later.

For timing, I add a second start overload that takes a full VireoThreadsTiming. The existing signature delegates to it through fastTiming(ack_timeout_ms), so current callers do not change. I prefer this to adding more scalar parameters because the new test has to set both conmon reconnect values and cmm values. Those are keepalive, connecting, connected and reconnect delay for conmon, and keepalive, service timeout and reconnect for cmm. At the product's values the loss would not show within a second. The product's conmon timings are already exercised in the controller-level version of this test, which keeps them and tightens only cmm.

For a device that arrives late, the loop skips any device whose present flag is false. The removal loop before the network starts still takes devices after the first out of mDNS, so an absent B is never advertised, and network->join(2) brings it in later. An absent first device would still be left in mDNS, so absence only makes sense after index 0. The comment on start should say that only present devices arrive.

To show that A and C are not disturbed, I need more than a check that the record exists. I add an identity helper that renders one record as a string: name, poll state, IP, MAC, Vireo model, model name, product id, MCU version in hex, and command path. It returns "none" when the record is missing. I also keep the record pointers from before the restart and compare them afterwards. The pointers catch a record that was deleted and rebuilt. The strings catch one that was reset in place, for example its poll state dropping back or its path changing.

The test starts with B absent and waits for the status to read two totals and two identified. It then waits for exactly one 0x110 entry in the config log. Next it stops and restarts the services, joins B, and allows 15 seconds for the status to reach three and three. It records how long that took as a test property rather than asserting a bound. It checks B's identity against the exact expected string, checks that A and C are unchanged, and waits for a second 0x110 entry, which shows the interface was handed over again. It needs QElapsedTimer.

The tests only pass if the drivers recover. The conmon driver must notice the lost server and refuse requests with AUD_ERR_NOTCONN until it has registered again. Its existing stopped-and-reopened test then expects that refusal instead of a timeout. The cmm driver must reconnect and send SET_CONFIG again. Its tests gain settings that include a keepalive so a lost service is noticed. These drivers and their tests change alongside this test.